Presenting a frame copies the dirty area one row at a time in the headless window, the same way the real backends do. At 400 % these per-row copies add up. The headless window should present through the same shared row copy the other paths use, so that its cost and behaviour match the real backends.

Today HeadlessWindow::Present clamps the area to the bitmap and records it in mRecord.presents. It then loops from a.T to a.B and does a std::copy_n of a.R − a.L pixels per row from the bitmap into mScreen. The same pattern shows up in KitGraphics::DrawScreen and in X11Window::SendShm. Those are moving to a shared CopyRows helper, which takes byte strides and a row width and does a single memcpy when both strides equal the row width. The headless path should call that helper too, so tests exercise the same code the real windows do and don't keep a separate copy loop.

I compute source and destination offsets for the area's top-left corner from each bitmap's own RowSpan, because mScreen's span may differ from the bitmap's. I then pass strides and the row width in bytes (times sizeof(LICE_pixel)) and the row count a.B − a.T. The existing EmptyArea early return still guards the zero-size case, and CopyRows returns early on zero rows or zero width anyway. A test should check that the presented screen matches the draw bitmap over the area, both for partial rectangles and for a full frame.